The main form and the "Best score" box are held as raw pointers that every start-up, test and benchmark frees by hand. If a library such as Xlib ends the process with exit() when its display goes away, the form must not be torn down against a dead connection. I want clear, single ownership of both objects, and every caller updated to match.

Right now the global Form1 is a plain TForm1*, and BestScoreBox is a plain TMessageBox*. Each caller pairs `new TForm1` with `delete Form1; Form1 = nullptr;`, including this busy-game benchmark in StartBusyGame and after each repetition of BM_BusyGameFrame. It is easy for one of those pairs to drift. If Form1 became an ordinary global unique_ptr, exit handlers would destroy it, and the form's teardown stops the display and the voices. After Xlib calls exit() on a lost display, that teardown would run against a dead connection. So I hold the unique_ptr inside a union whose destructor does nothing, and expose Form1 as a reference to that unique_ptr. The exit handlers never free the form. BestScoreBox becomes a normal unique_ptr.

In this benchmark the change is small. Creation becomes std::make_unique<TForm1>(), and teardown becomes Form1.reset(). Form1->... and the `!= nullptr` checks still work on the smart pointer. The same edit is needed in main, the fixtures and the startup benchmark. The Robust test's loop over button pointers needs a look to see whether it still compiles once those globals change type.

Tests should pin two things. A repetition must start from a fresh form, since a form left behind would keep drawing its own frames. And after TearDown, Form1 must be null.